The multimedia corner does not work yet. The room's multimedia button does nothing. The Multimedia button on a dictionary page does nothing, and neither does the one on an exercise screen. A pupil therefore cannot browse the multimedia pages, which show pictures, sounds and captions, and cannot see the pages tied to a dictionary entry or to the exercise in progress. The room button should open the multimedia chooser, with its search. The dictionary and exercise buttons should open the viewer on the relevant pages, starting from the first one. This content exists and is meant to support learning, so pupils need to be able to reach it.

The program class is the composition root. It owns the shared state and every screen, and it implements the room's doors, such as OpenSettings, OpenAbout and OpenEssayChooser. Nothing owns a multimedia viewer, a chooser or a search window, and the doors interface has no way to open them. I'll add an OpenMultimedia door that the main form's TB_Multim button calls. The program will hold the three screens as unique_ptr members, with accessors like the other screens have. It will also hold a MultimediaData built from the multimedia index in m_lists.References, the shared m_multimedia list and the chooser icons. Because that member initializer reads those members, it has to be declared after them. I should check the member order.

The screens depend on each other. The chooser needs the viewer, and the search needs the chooser. The chooser then gets its search window through a setter, so that the two screens do not need each other at construction. Creating them in one helper called at the end of Create keeps that order in one place. It also means the dictionary screen and the exercise screens already exist when their btn_Multimedia buttons are connected. Some slots in m_exerciseForms may be empty, so the loop skips those.

The m_multimedia list is shared by everything. An exercise's button may have refilled it since the dictionary page came up. For that reason the dictionary handler rebuilds the list from the page on show every time, rather than trusting what is already there. It checks that the current page and its index line are in range before it reads them. The exercise handler leaves when the launcher reports that there is nothing to show. Both handlers reset Current to 1 and then show the page. Tests should check that the dictionary button shows that entry's pages after an exercise has filled the list. They should also check that an out-of-range page index does not crash, that the room button opens the chooser, and that a benchmark opening a multimedia page runs.